Every distinct LightWave model dropped on the window takes a resource record, and those records stay until the resources are released to the mark. Someone who keeps dropping different models, on the front end or in flight, can use up the table. A mission that then loads, or a document picture or speech that a flight loads late, finds no record left, and the game ends. Dropping should never be able to do that. A model that would leave too little room should be refused with a reason on screen, like other unusable dropped files, and the flight should go on.

Today `DropModel` calls `ResRegisterLoad` on the model's data path and takes whatever record it gets. Only a release to the mark frees that record. In flight, `TearDownMission` does that release. On the front end nothing releases the records before the next mission loads above them. So the drops pile up on top of whatever the mission holds, and the table (`kResRecords`) can fill. The resman tests show that running out stops registration rather than writing past the table. Even so, a mission or a late load that gets a null record is fatal to the run. The dropped model is the only thing here whose record count the player decides.

My fix is to check before loading. `HandleDroppedFile` already builds a failure reason for unusable files. For an object that has no other failure, I ask whether loading it would still leave room for a mission, and if not I fail it as "too many models dropped". The existing trouble notice and debug print then cover it. I'd rather refuse at the drop than let the table fill and hope later loads fail gracefully. There are too many load sites to harden, and the player learns nothing that way. Raising the table size would only move the limit. Freeing an earlier drop's record isn't possible either, since records are released only back to the mark.

The rule needs a budget. Mission 8, the largest in the demo, peaks at 40 records above the mark. I double that to 80, which leaves room for modded missions and for late pictures and speech. A drop is allowed when the current count, plus one, plus what the mission may still take, is at most `kResRecords`. What the mission may still take is 80 minus what it already holds, floored at zero. It holds the records above the mark minus those the drops took. So I keep a running count of drop records, measured as the change in `ResRecordCount` around each registration. That counts only records that were actually new.

A model already registered takes no record and should always pass. For that I need a lookup that takes nothing: `ResFind` in the resource manager. It returns what `ResRegister` would return and gives null for bitmap-font types, which always take a new record. I also need `ResMarkedRecordCount` to read the mark's count. Probably both belong in the resource manager's public header next to `ResRecordCount`.

The drop counter has to go back to zero whenever the records above the mark go. That happens in `TearDownMission`, and in `StartFlight`, because `StartMission` must now release to the mark itself. A mission started from the front end then loads from the mark, as one named on the command line does, and models dropped on the front end leave with that release. Otherwise front-end drops would count against the mission forever.

Tests should pin down `ResFind`. It should find names case- and separator-folded, miss other types and font types, take no record, and miss what the release freed while the mark's count stays. A dropped-files run should write many distinct small models, drop them all, and check which are refused. A mission-start-state check should show that Instant Action after a model dropped on the front end starts with every value the same as alone.